The CLI's "create" command should produce a plugin when the description file, its data files, the preferences file and the plugins folder sit below folders whose names the ANSI code page cannot represent (Greek, Japanese). Users with non-ASCII folder names need it to work.

The Create tests cover the create path only with ASCII folder names. The test comment states the intent: Windows should get its arguments through the wide entry point, and Linux should get them as UTF-8. Whether the CLI and the file handling behind it keep the full path in every case still needs a look. Any narrow conversion on the way in or on the way out would mangle names like "Ωmega 日本". I want a test that pins this down from end to end rather than a unit check of a single conversion, because the failure could sit at any layer: argument parsing, reading the .kwp, reading --ini, or writing under --plugins.

The test copies the hextools fixture into a folder named with Greek and Japanese characters and points --plugins at another non-ASCII folder. It then checks three things: the exit code is 0, stdout reads "Plugin has been created: " followed by the shown path and kEol, and the generated folder matches the expected HexTools tree. The stdout check also pins the printing path, so output must not be lossy either. PathOf, Arg and Shown are helpers I rely on to build and render paths portably.